The decoder only accepts a named, seekable input file and a named output file. It cannot be used in a pipeline. Users want "-" to mean standard input and standard output. Separately, a run that is refused before decoding starts should not leave behind an empty output file that it created itself.

Today PrepareOutput calls stat and then, unless it refuses the run first, open with O_CREAT on the path. StartOutput truncates a non-empty regular file. Nothing records whether the file existed before the run, so a run that ends early leaves a freshly created, empty output behind. To support "-" as output, PrepareOutput should return STDOUT_FILENO without creating anything. It still has to refuse when stdout is a regular file that is the same file as the input; a terminal can legitimately serve as both input and output, so that case is allowed. StartOutput should leave standard output untouched.

For cleanup I will remember whether this run created the file and add DiscardOutput, which unlinks only that file. When the file did not exist at the check, opening with O_EXCL means a file that appears between the stat and the open is never mistaken for one this run created. The caller still needs to be updated to call DiscardOutput on every path that refuses the run before decoding. Tests should check three things: a refused run removes a new file; a refused run keeps a file that already existed; and "-" combined with stdout redirected to the input file is rejected.